When the map flip mode is active, the cursor info box gets covered: the next map flip draws the map on top of the box while it waits for a key. The box should stay visible over the map until it is dismissed, and the map view should then behave as it did before.

Today cursor_infobox_screen grabs the screen, draws the window and its text, calls Flip, and then blocks in getkey. If FLIPMODE is set, the map is flipped separately on top of the screen, so it covers the box while the box is on display. The fix I want is to let the box sit over the map for the length of the wait. I save FLIPMODE, and if it was on I call MapIntoSurface(game_screen) after grabscr's snapshot is taken. That bakes the current map into the screen surface under the box. Then FLIP_map_OFF stops the separate map flip, and Flip shows both together.

After getkey I put FLIPMODE back before restorescr and the final Flip. I set the variable directly and do not call a matching "on" helper, so whatever mode was in force, including off, comes back exactly. When flip mode was already off, nothing changes beyond a redundant FLIP_map_OFF call. I still need to check that FLIP_map_OFF only clears FLIPMODE and has no other side effects. I also need to check that MapIntoSurface leaves the map state alone. A test should show the box visible over the map in flip mode and the map flipping again after a key press.